Error messages in the NG settings form and the main window pop up with no parent window. This covers an invalid NG rule, a failed save of the NG rules file, and unusable lines in ngrules.txt at startup. Such a dialog can appear detached, for example behind or away from the window that caused it. These messages should be tied to the window that raises them.

In formNgSettings, readRule shows the text from ngRuleProblem through platform::showMessage with only the message, and store does the same when NgRuleFile::save fails for ngRulesFilePath(). formMain::applySettingsLines also reports ngrules.txt load problems that way. Since no owner is passed, the message box probably has no parent. It may then sit outside the form's modality and appear in an odd place, which is confusing while the NG settings dialog is open.

I'll pass `this` as a second argument at each call site so the owning widget becomes the parent. This assumes platform::showMessage accepts an optional parent. That still needs a look, and if it doesn't, the overload has to be added there. I'm not building message boxes inline, because keeping every message behind the platform helper stays consistent. Other showMessage callers in the project probably deserve the same treatment. A test should confirm that the dialog's parent is the calling widget in the invalid-rule case and the save-failure case.